While editing guides, the overlay never receives keyboard input, so a key like Escape cannot act on it. The overlay should be able to get keys while guides are being edited, once the user clicks it. At all other times it must leave the keyboard alone, so typing in other windows is not disturbed.

Today OverlaySurface can only switch pointer input: takeInput sets the input region, commits and flushes the display. The layer surface's keyboard interactivity is never set during editing, so keys don't reach the overlay even while it takes the pointer. I'll add a sibling method that sets keyboard interactivity on layer_ and then commits and flushes the same way. When keys are allowed I want on-demand mode, so the compositor gives focus when the user clicks. On-demand only exists from a certain layer-shell protocol version, so I check zwlr_layer_surface_v1_get_version first. On older compositors I fall back to exclusive mode, which is the only other way to get keys there. When keys are not allowed I set none.

Keyboard events need their own listener, OverlayKeyboard, and it has to share seat notifications with OverlayPointer. So the connection's single setSeatHandler becomes add/remove handlers, and OverlayPointer keeps a handle it removes in its destructor. The test driver grows from pointer-only to an InputDriver that can press keys. The test should pin that a click plus Escape delivers nothing while keyboard is off. With it on, a click then Escape should deliver exactly one Escape key code.